Long exams build tens of megabytes of print data in one growing item list, and we reserve room ahead and ask the kernel for huge pages over it. In practice little of that room gets huge pages. The first huge page of a fresh allocation is skipped, it is already written before we ask, and the tail past the last whole huge page stays in small pages. We want the room reserved ahead to come out as whole huge pages, and to be advised before anything is written into it. The items must keep their order, and a failed reservation must still leave the list as it was.

Today ReserveForQuestions calls AItems.reserve with the larger of its estimate and one and a half times the current capacity. It then calls AdviseHugePages over the part not yet written, from data()+size() to data()+capacity(). AdviseHugePages rounds the start up to a 2 MiB boundary and the end down to one, and calls madvise with MADV_HUGEPAGE if anything is left. So reserve has already moved the existing items into the new buffer before the advice is given. Those first megabytes are touched and faulted in as small pages, and the advice comes too late for them.

There are two more losses. A large allocation is probably a fresh mapping that starts on a huge page boundary, but the allocator keeps a small header before the bytes it returns. So data() sits just past the boundary, and rounding up throws away that whole first huge page. Also, the capacity is whatever the estimate says, so the last huge page is only partly covered and gets rounded off.

I'll reserve a separate local vector instead, advise over all of its capacity while nothing is written, then move the items in and swap it into AItems. Rounding the reservation matters too. A new helper turns an item count into the count that fills whole huge pages less a header I assume to be at most 64 bytes, and it leaves requests under one huge page alone. AdviseHugePages then rounds the start down, not up, when the start is no more than that header past a boundary, so the header alone no longer costs the first huge page. I keep reserve-then-advise-then-fill rather than advising after reserve, because reserve both allocates and copies, with no point in between for us.

Edge cases. The rounding must never give fewer items than asked. Ceiling to huge pages and then subtracting the header still leaves at least the requested bytes, and flooring by sizeof(TRichItem) cannot drop below the request. The room's capacity is at least wanted, which is at least AItems.size(), so the move-insert will not reallocate. On bad_alloc the local vector is simply dropped and AItems is untouched, just as a failed reserve left it before. The header bound is an assumption about the allocator. If the buffer is not a fresh mapping, rounding down may advise a few bytes of a neighbouring area, but the call is only a hint. The move iterators need <iterator>.

Tests should check several things. The helper returns its input below 2 MiB, never returns less than its input, and above that makes items times size plus 64 a whole number of huge pages less under one item. After ReserveForQuestions the items are equal and in order, and the capacity is at least the estimate. A forced bad_alloc leaves the list unchanged. If the range arithmetic in AdviseHugePages can be reached, a start 64 bytes past a boundary should round down, and one 65 bytes past should round up.